When an update check aborts, the delegate receives only an error message. It cannot tell a release that was refused (larger than the download or unpacked limit, a damaged archive, or not a sound bundle of this application) from a feed or download that simply failed. A host application needs that distinction so it can react differently, for example by not retrying a rejected release but retrying after a network failure. The error handed to the delegate should state whether the release itself was refused.

Today SUError carries only a message string. Every abort in fetchRelease builds one: an oversized download, an archive listing more unpacked bytes than maximumUnpackedUpdateSize, a plain download failure, and the refusedRelease helper, which prints "The update was not installed: …" to standard output. A delegate can only parse the message text to guess which kind of abort it got, and that is fragile.

I will add a boolean to SUError that defaults to false, so every existing construction, such as the "could not be downloaded" case and feed failures, stays a plain failure without being edited. Only the refusals set it: refusedRelease, which covers the damaged-archive and not-a-sound-bundle cases, plus the two size limits in fetchRelease. A separate error type or an enum is another option, but one defaulted flag is the smallest change that answers the question the delegate has. I still need to check the feed-size path: it must leave the flag false, because a feed over its limit is a failure to fetch the feed and not a refusal of a release.

In the tests, the delegate should record the flag next to each message. The limit test runs a feed over its limit and then a release over its limit, so the recorded flags should be false and then true. An unreachable feed should give a single false. The not-a-sound-bundle test should end with true while the printed line still matches the message.